The emulated COMEDI_BUFCONFIG does not behave like the kernel. Its maximum size is a fixed value that callers cannot change, and a requested size is never checked against any maximum. Resizing also ignores live mappings and whether the buffer can actually be allocated. Programs that tune buffer sizes get results the real driver would never give, so the ioctl should follow kernel semantics.

Right now do_bufconfig gets only the File and the argument. It rounds the requested size up to whole pages, with a floor of 4096, and always reports the larger of 20 MiB and the current bufsize as the maximum. A nonzero maximum_size from the caller is ignored. To match the kernel, setting maximum_size has to need privilege, which I approximate with a geteuid() check, and then store it per subdevice. A size larger than the stored maximum has to be refused with EPERM. The kernel compares before it rounds to pages, so the maximum itself is accepted and one byte more is refused. Resizing also has to return EBUSY while the ring has mappings, and ENOMEM if the ring cannot be made ready.

Those last two checks need the shared State, so do_bufconfig takes State& in its declaration and at the ioctl dispatch site here. I am dropping the old 4096 floor. Tests should pin the exact boundary at the maximum, EPERM for an unprivileged maximum_size, and EBUSY while the buffer is mapped.